When a script's "CHANGE CHANNEL to:" step names a channel the open file does not have, the runner skips only that step. The steps after it then quietly act on whatever channel happens to be active, which can smooth or analyse the wrong data. A block step where the user presses Continue Script without selecting a block also passes silently, so it looks as if it ran. I want steps that depend on a skipped channel change to be skipped with it, with one alert naming them all, and the user told when a block step did nothing.

Today `runStep` sends every non-block, non-open step through `stepFitsFile`. For `kOpChangeChannel` that check compares the step's channel with `nChannels[f]`, and on a miss `skipped(n, "its channel is not in this file.")` fires and the step returns. Nothing else changes, so the next steps in the loop in `DOSCRIPT` run normally against the channel that was active before. That is the cause of the wrong-channel edits: the skip is local to one step while the intent of the script is "do these things on channel c".

I want skipping to carry forward. The cleanest place to remember it is per run, so I'll keep a fixed array of flags indexed by step, sized `kStepSlots`, created fresh in `DOSCRIPT` before the step loop and passed into `runStep`. `runStep` returns at once for a flagged step. The decision of which later steps depend on the channel belongs with the script data rather than the runner, so I'll lean on `StepsOnSkippedChannel` and `SkippedChannelText` from the script file code. The first stops at the next channel change, an open file or the end mark, and only collects steps that use the active channel. The second builds a single alert naming the change step, the file's channel count and the dependent steps. One alert, sounded with "bzot", is better than one per step, which would pile up dialogs for a long script. Other steps no longer go through a file-fit check at all; as the old comment said, the commands check the rest.

An edge case is the channel change with no current file. I'll have it report "skip" without an alert rather than run. Whether that path is reachable in practice still needs a look.

The block steps are the second half. `blockStep` calls `SCRIPTLOOP` when the file has no block, and `SCRIPTLOOP` returns nothing. The user may press Continue Script without ever selecting a block, and the step then leaves no trace. I'll make `SCRIPTLOOP` return whether a block existed at any point while it waited, tracking it before the loop and after each `MainLoopPass`. The analysis runs on every block selected, so a block picked and later cleared still counts. Scale-to-block is different: it acts on the block present afterwards, so for `kOpScaleToBlock` I'll take `fileHasBlock()` after the wait instead, and gate the `RunScriptStep` call on that. When the script is still running, nothing was analysed and no quit was requested, `skipped(n, "no block was selected.")` tells the user. The quit check matters so that quitting mid-request does not raise a spurious alert. The header declaration of `SCRIPTLOOP` must change to `bool`, and any other callers should be checked; ignoring the result is fine for them.

I also need `<array>` and `<vector>` included. Before, the window disposal and port reset in `blockStep` ran after the scale step; they stay in that order, with the new message placed before them.

Tests should pin the exact alert text for a bad channel change followed by a smoothing, an unknown code and a basic stats step. Only the steps that use the active channel should be listed as skipped with it. The block step after the skipped change must not open the block request window. A later valid channel change must end the skipping and run normally. A separate case should press Continue Script with no block and expect the "no block was selected." message. A replay test comparing a hand run with a scripted run would also guard that skipping never touches steps the user expects to run.